In measured_calib, the widening correction for the two calibration deviation rows (dev_wa and dev_wb) is written out twice as long, near-identical expressions. They differ only in the pixel scale. That makes the rounding and units hard to see and easy to let drift apart. The output values must stay exactly the same.

Right now measured_calib copies in.calib. It computes widening as 1 − 2·threshold and returns early when that is zero. Otherwise, for every calibration point it adjusts dev_wa with XSCALE0_1 and dev_wb with XSCALE0_2. It adds 100·widening·pixel/diam, rounds to two decimals, adds 0.0 and casts to float. The two statements are the same except for the scale field, so a later fix to one could easily miss the other.

I'll move the shared formula into a local lambda that takes the deviation, the pixel scale and the diameter, and call it for both rows. I'm not using a free helper, because it only needs widening from this scope. I'll add a comment that widening is in pixels, that results sit at the 0.01 % resolution, and that the + 0.0 turns a -0 into 0, as in scale_row. The arithmetic stays identical, with double promotion before the float cast. A test should confirm the output is bit-identical for both rows, including a case that rounds to negative zero and the early return when widening is zero.